Opening a DVD in the player blocks the window while the disc is checked, built and prerolled. It should happen off the window's thread, so the interface keeps running meanwhile. The disc player's constructor also still takes a wide-string path and language file that it no longer needs.

The test helper Open today branches on the player type. CFilePlayer gets (area, report window, &owner, path, timer id, interval, border). CDvdPlayer gets a longer list: &language, &owner, a wide copy of the path, then the UTF-8 path. I am narrowing CDvdPlayer's path-taking constructor to the same shape as CFilePlayer's, with the UTF-8 path naming a VIDEO_TS folder, its parent, an image or a drive. I am also giving it a second constructor that takes a volume already rendered by DvdOpening, so the window can render on another thread and build the player afterwards. OpenVolume goes away and GetRenderErrorText replaces it for reporting why the volume failed.

Once both player types share the argument list, the if constexpr branch in Open goes away and one make_unique covers both. The DvdPlayerTest fixture, the benchmark main and the window code need the same narrowing. I also need to check whether any remaining caller still uses the language pointer or Wide(). Tests should pin down two things. Each disc form opens through DvdOpening while the caller's event loop keeps turning. Damaged discs fail cleanly, and a dropped opening never calls back.